The gnuplot scripts written for the χ(k) plots print every tic step, label height and curve offset in a fixed four-decimal field. When the curves are spaced by a very small amount, such as the tiny amplitudes of higher-order paths, the tic step comes out as 0.0000, which gnuplot rejects, and the offsets lose their digits so the curves collapse onto each other. Scripts with small shifts should load and draw correctly. Scripts with ordinary shifts should keep exactly the output they have today.

Today every vertical quantity in a script goes through `gp_f(v, 7, 4)`. That covers the `set ytics` step in `script_head`, the label heights in `summary_label` and `gp_path_label`, and the `$n-offset` pieces built by `further_piece` and the first-curve branch of `gp_g2_peak`. F7.4 keeps four decimals. For a shift of 0.02 or 1.0 that is exact. For a shift of 2e-5 it prints the tic step as zero and every offset as zero or one rounded digit. So the script either fails to load or stacks the curves wrongly. `gp_f` only guards against overflow, by widening instead of printing asterisks. It does nothing about underflow.

The choice of format has to depend on the script's shift, not on each value. All the heights of one script are multiples of that shift, or a fixed fraction of it for labels, so deciding once per shift keeps one script in one notation. I'll add `gp_height(v, shift)`. It uses F7.4 when `shift * 1e4` is at least 0.5 and lies within a relative 1e-3 of an integer, meaning F7.4 holds the shift to the digit. Otherwise it uses `%.4E`. The tolerance matters because the shift arrives as a float: 1e-4f times 1e4 is not exactly 1. A shift like 1.5e-4 is not a whole number of 1e-4 steps, so it goes to E format rather than being rounded. A zero or negative shift falls below 0.5 and also gets E format. I considered printing everything in E format, but that would change every existing script and the tests that read them. I also considered adding digits to the fixed field, but no fixed width covers arbitrarily small shifts.

For the fixed branch I delegate to `gp_f(v, 7, 4)`, so ordinary scripts come out byte-for-byte the same, including the leading blank on positive values and the overflow widening. E format has no leading blank. That matters in plot pieces, where the number is glued right after `$column`. The offsets there are `-(c-1)*shift` for curves after the first, so with a positive shift they should always carry a minus sign and the expression stays well formed. `set ytics` and `at x,y` take E notation directly.

Threading the shift through means new parameters. `summary_label` and `further_piece` are file-local, so adding the parameter is cheap. I'll update their callers in `gp_live_text`, `gp_summary`, `gp_g3_script`, `gp_summary_command` and `gp_g2_peak`, passing `sc.shift` or `g.g2_shift`. `gp_path_label` is declared in the header. I'll give its new `shift` parameter a default of 1.0f, so existing callers elsewhere, probably tests, keep getting F7.4. I also need to declare `gp_height` in the header with a short description.

Label heights are `-(j-1-0.3)*shift`. With a shift of exactly 1e-4 the first label sits at 3e-5, which F7.4 rounds to zero. That only nudges where a label sits, and the tic steps and offsets, which are whole multiples, stay exact. I'll leave that as is.

Tests should pin `gp_height` directly. A shift of 1e-4 must keep fixed point ("-0.0002"), as must 0.02 (" 0.0060", with its blank) and 1.0 ("-3.0000"). Shifts of 2e-5, 5e-5 and 2e-7 must give "2.0000E-05", "-1.5000E-04" and "6.0000E-08". Beyond the unit cases, the scripts produced by a run should actually load in gnuplot. TeX is absent there, so the test should skip the shell-escape lines and swap epslatex for the dumb terminal. That catches a rejected zero tic step end to end.